Installing a file checks its target twice: after the before-process-item broadcast the target path is worked out again in case a plug-in changed variables, and preparing the file looks on disk again to see whether the target exists. With no plug-in loaded, neither can have changed, so these repeat checks only slow large installs. They should happen only when a plug-in could have acted in between.

In DecideFile, every file that is not skipped outright goes through the EV_BEFOREPROCESSITEM broadcast and then calls FileTargetFor again, aborting if no target comes back. In PlaceFile, AddFile is then called with the target and does its own host::FileExists before deciding whether to back up. Deciding the file probably already looked at the target and recorded the result in file.targetExisted, and placed probably already holds the target computed before the broadcast. The repeat work is only needed because a plug-in handler might set a variable or touch a file. If the broadcast cannot reach any plug-in, it is wasted.

I'll give PluginEvents a virtual Reaches() that defaults to true, so unknown implementations stay cautious. NoPlugins returns false, and TPluginHost returns whether loadedCount_ is non-zero. DecideFile re-runs FileTargetFor only when Reaches() is true. AddFile takes an optional existence flag and falls back to FileExists when it is empty. PlaceFile passes targetExisted unless a plug-in is reachable or the file is an assembly, since an assembly's target differs from the one examined. Tests should check three things: with no plug-ins, the target lookup and existence check are not repeated; with a loaded plug-in, both happen again; assemblies always check the disk.